The test sources don't follow the project's formatting rules consistently. Several of them put a loop or `if` body on the same line as its header, for example `if (Clock::now() > end) return false;` or `for (std::thread& t : threads) t.join();`. Some call lines also run past the column limit. That means running the formatter over the tree produces noise, and real changes get buried in whitespace churn in review.

I'd like these files brought into line with the configured style. Code behaviour, test behaviour and timings should stay exactly as they are.

This realtime audio test file has a `WaitFor` helper that polls `done()` every 2ms until a deadline, plus tests that play looping buffers, capture output and run stream threads that lock buffer halves. Functionally it's fine. The problem is layout. A handful of single-statement bodies share a line with their controlling statement: the deadline check in `WaitFor`, the `loudest` update inside the capture lambda, the `ASSERT_NE` over `MakeSecond` in the streams loop, the `continue` guarded by the `fillSecond` ternary, and the thread join loop. The `ASSERT_TRUE(WaitFor(...))` call in `CursorMovesAtAboutTheRealRate` also runs too long for one line.

The style the project's other sources appear to follow doesn't allow short loops or ifs on a single line. So each of those bodies moves onto its own indented line. The long assertion breaks after `ASSERT_TRUE(` and puts the whole `WaitFor` call on the next line. That keeps the lambda intact and readable, rather than splitting it mid-expression.

I could instead loosen the formatter to allow short statements on one line. I'm not doing that, because it would push the rest of the codebase in the opposite direction. I also won't add braces around these bodies. That goes beyond what the formatter enforces and would make this more than a mechanical change. Other files in the tree need the same treatment: the dsound test fixture, the message-queue tests, the picture helper, the code-page conversion and the texture code all have similar one-liners or long lines. Running the formatter across all of them at once keeps the tree consistent.

The edge cases are about not changing meaning. Moving an unbraced body onto its own line leaves it as the only statement the `for` or `if` controls, so the semantics are identical. I need to confirm that no statement follows on the same line that would now become ambiguous. Inside the capture lambda, the `std::lock_guard` scope doesn't change. In the stream thread, `continue` still skips the lock when the play cursor sits in the half being filled. The `WaitFor` thresholds stay untouched: 2ms sleep, 10000ms limit, 200ms of mixed audio.

There's no new behaviour to test. The existing suite is the check: the realtime, dsound and message-queue tests should pass as before. A follow-up formatter run in check mode should then report no differences for these files.